Saving a configuration can refuse a version that the program would actually open, or accept one it would later refuse. When it refuses, it shows a separate fault 17 rather than the message that opening the file shows. Saving should refuse exactly the versions that opening refuses, and it should say so in the same words.

Right now CheckSavable makes its own version test. The major part must be 1, the minor and third parts must lie between 0 and 127, and the third part may not be above kProgramVersion.minor. If any of this fails it calls ShowFault(host, 17). The comment says the point is to avoid writing a version that opening would refuse. But the rule is a hand copy of the open-time rule, so it can drift from it, and the user sees a fault number instead of the conflict box that opening shows.

I want to keep only the byte-range test, so each part still fits a record. That test now uses InVersionRange on all three parts, and when it fails it shows ShowVersionConflict. After that I hand the real decision to CheckVersionCompatibility with VersionCheckForm::File, passing effective on both sides and no out-pointer, so save and open share one rule. I should still check that this call shows its own box and shows nothing for a version it accepts. Tests should cover the range edges and a version that is in range but incompatible, and check which box appears in each case.